The report selections are carried as bare integers. ifunc, iop and isel hold magic numbers such as 1 and 2, and isel uses -1 to mean that the run ends. Readers have to recall what each number means, and nothing stops an out-of-range value. The function, the report option and the next pass of the input routine should each be a named set of values. Behaviour and the printed menu numbers must not change.

Right now Selections holds ifunc (1 analysis, 2 synthesis), iop (the option within the function) and isel (0 first pass, 1 new option, 2 new design, -1 end). The main loop reads the operation menu, maps a choice of 0 or below to 3, and exits on anything above 2. runReport switches on iop, with default falling through to the impedance report. I want three scoped enums, one per field. The function and option enumerators keep the menu numbers as their values (analysis = 1, synthesis = 2, impedance/sensitivity/frequency = 1/2/3), so the existing menu parsing can still convert a number to an option, and a cast still gives back the OPTION number the reports print. NextPass needs no numeric values because only code looks at it. I rename isel to next and give it an explicit end member in place of -1.

Callers have to change along with this: msinput, firstCall, newDesign, mainLoop and runReport. The menu code and the tests need a look too. With an enum, the switch in runReport can name every case, including the impedance one, instead of relying on default. The operation-menu logic becomes plainer: 1 means a new option, 2 means a new design, and anything else exits. That matches the old clamp-to-3 behaviour. The tests should pass NextPass values to the dialog helper. For the option menus they should compare the enum's integer value against the option number, to pin down that the numbering is kept.